In PrintAccountStatement, collecting each receivable's amount takes a two-branch if/else with a comment on only one side. That makes it hard to see that both sides produce the same kind of value. The code should be tidied into one plain statement that explains both sources, with every amount on the printed statement unchanged.

For each receivable row, the loop appends the name and then an amount. When `out` is true, the amount is the held value passed through `db::Money::fromVariant`. Otherwise it is the box's text read through `core::ToCurrency` and rounded to two places, half away from zero. Both branches wrap the result in `QVariant::fromValue` and append it to `amounts`. The only difference is where the Money comes from, so the `if` duplicates the append and hides that symmetry. The single comment also describes just the text branch.

I will fold this into one append with a conditional expression and write one comment covering both cases: the held amount as it is, or the text read as money to the centavo, with grouping dropped and empty read as 0. For this to compile unchanged, both operands must be the same Money type. `rounded` probably returns `db::Money`, but I need to confirm that so no silent conversion creeps in. This is a readability change only; the rounding mode, the precision and the `fees` list built afterwards stay as they are. Existing statement tests should keep passing, and an in-box amount with grouping or an empty box is worth pinning if it is not covered already.